Outside the loopback guard, the system network source lists every interface that is up as an adapter. That includes loopback and interfaces with no link. These cannot reach a camera, yet they take slots in the search rotation away from real network cards. Only usable cards should be listed. The enumeration should also be testable without the real machine's interfaces.

Today SystemNetworkSource::adapters walks getifaddrs directly. It skips entries without a name or without IFF_UP. Under NetGuardLoopbackOnly it also skips non-loopback entries. Without the guard it keeps loopback and any up interface, even one with no carrier. Gateways come from parsing /proc/net/route in gatewaysOf. Because of this, lo and cables-unplugged NICs end up in the adapter list and in the search rotation. None of it can be exercised in a test, since the code reads the kernel directly.

I'll put interface enumeration and gateway lookup behind a SystemInterfaces abstraction. The default constructor uses the kernel implementation, and a second constructor accepts a made-up list for tests. The filter goes in one predicate. Under the guard it keeps loopback that is up. Otherwise it keeps entries that are up, running and not loopback. The header needs the new include, the constructors and the member. Tests should pin down a few cases. Loopback is dropped normally but kept under the guard. Down or non-running interfaces are dropped. Multiple IPv4 entries for the same name merge into one adapter. Gateways come from the injected source.